Several code comments send readers to run "./dev bench" to find the benchmarks that back their tuning claims. That ties the comments to one way of invoking the benchmarks. They should name the benchmark cases on their own, so they stay accurate however the benchmarks are run.

Two comments in this file name "./dev bench" as the place the numbers come from. The first is the one above VisitedIds. It points to the "execute chain", "execute tree" and "execute fibonacci" cases, each measured per node, which compare the walk against a plain walk with a hash set. The second is above allocate_in_order. It cites the counts for "execute tree (2^17 - 1 nodes), per node", last-level misses and CPU time with the heap pre-faulted, as what to compare when changing AHEAD and LATE. The case names are what a reader needs. The command prefix is probably going stale or is not how everyone runs benchmarks.

I will keep every case name and the measurement detail word for word, so each comment still says what it did, and drop only the command. The comment above Tensor::zeros has the same wording, which cites "zeros 64 Mi float32" beside fresh_fill_zero, so I will reword it the same way. A repository search for any other "./dev bench" mentions is still worth doing. Nothing here affects behaviour, so there is nothing for a test to pin down.